When a TEvaluator that already holds a parsed expression is handed to TExpressionParser with text that fails to parse, the evaluator keeps its old tree. Evaluating it afterwards quietly returns the result of the previous expression. A failed parse should leave nothing to run, so evaluation yields Empty.

TExpressionParser::Parse resets the lexer and the nesting depth, then starts reading tokens. It only touches the evaluator's root when building succeeds. If a syntax error, an unknown function or an unclosed parenthesis throws partway through, the root the evaluator held before stays in place. Callers that catch the exception and evaluate anyway then get a stale answer, for example 2 from "1 + 1", with nothing to show that it is wrong. The simplest fix is to clear the root with SetRoot(nullptr) at the very start of Parse, before any token is read. That covers every throw site at once. Catching and clearing in each error path would be easy to miss.

A test constructs an evaluator from "1 + 1" and confirms it gives 2. It then feeds several bad texts ("1 +", "a = = 1", "UNKNOWNFN(1)", "(1") and expects a throw, a null Root() and an Empty result. It also checks that a good parse into the same evaluator replaces the tree, so "2 * 3" gives 6.